A TIFF of only a few bytes can declare a page of nearly a gigapixel. The measuring tool then sets aside memory for all of those pixels before it finds out they are missing. Such a file should be refused at once, with a clear message that the pixels are not in the file.

The directory reader already refuses pages that are zero-sized, wider or taller than 1<<20, or larger than 1<<31 pixels in total. A 30000 x 30000 page passes every one of those checks. So a short file whose header claims that size reaches img.px.resize and allocates the full buffer. I will add a check that runs before that allocation. It sums the byte counts of the strips or tiles. Each count is clamped to the file size, and the sum stops once it reaches the file size, so a forged count cannot inflate it. It then compares the decoded row bytes times the height against that sum multiplied by a generous most-expansion factor, which allows for the fax codes. I prefer this to a tighter fixed pixel cap, because a cap would also reject large legitimate images.

The test writes a 30000 x 30000 TIFF with 16 bytes of data. It expects --measure to exit with code 1 and print "pixels are not in the file".